The line that tells the player what still stands between them and the level's end is worked out by walking back from the level's end events through their preconditions. That walk is not safe with every event table. When events wait for each other in a loop, an end behind the loop can never come, yet the walk may not pass it over. When a chain of events names its predecessor more than once, the cost explodes with the chain's length. The walk should finish quickly on any table and still find the right task.

The line also says "answer the task" before any building actually offers it. Until a building holds the task, it should say where the task will come.

FindLevelEndGap starts at every event whose positive actions end the level. It follows eventright and eventany preconditions back to the task the player answers next, or to the date the end waits for. As far as I can tell it reads each precondition along every path. Nothing remembers what it has already read. So an event named twice by its successor is read twice, and a chain of 30 such links costs on the order of a billion steps. A loop of events that wait for each other probably never finishes at all, or finishes only by luck. Since LevelEndLine runs this for the control menu, a pathological table would freeze the game.

My fix is to mark each event once per call with its outcome, whether that is a task, a date, nothing missing, or cannot come. An event met again reuses that outcome. An event met while it is still being worked on counts as unreachable, so an end behind a loop is skipped and the walk moves on to the next end. I prefer this to a depth cap. A cap would hide the cost and could give wrong answers on long but legitimate chains, while marking gives the exact answer in linear time. The header comment should say that each event is looked at once per call and name the loop case.

The walk now asks FindTaskBuilding about events of any kind and state. Its assertion has to become a plain null for kinds no building offers. The gap's task stays a building task whose template exists. LevelEndLine should use the answer line only while a building holds the task. While a building will get the task, it uses a new waiting line, and it uses the building line when no building of that kind stands. The ShippedLevelGoalTest expectations change to match. The EndsLevel check moves onto Event so the walk and that fixture share it.

The test builds a three-event loop with an end behind it. It also builds a 30-link chain where every link names its predecessor twice, starting from a Renaturierung task. A child process runs the walk under alarm(10) inside ASSERT_EXIT, so a regression fails the test instead of hanging the suite. Then the walk must return "2 Anfang", not the loop's task. Once that start is fired and decided positive, no task is left to name.